On phones, the frame editor's backward and forward buttons should sit at the two ends of the frame strip and appear on top of it. Today the strip and timeline are added afterwards and can cover them. On tablets, the embedded capture screen lays itself out for the whole screen and spills past the area meant to show only its top part.

In buildViews, the non-tablet branch adds btnBackward_ and btnForward_ to root inside the same block that hides viewCaptureView_. After that, viewPlayerViewController_, viewTimelineViewController_ and viewEmptyHelp_ are added to root. Later subviews draw above earlier ones, so the strip and timeline can probably cover the buttons wherever they overlap. I'll stop adding the two buttons in that block and add them after viewEmptyHelp_, under their own !isTablet() check, so they are the topmost children and sit over the strip's ends. It stays one layout pass, and layoutViews is still called as before. Raising the buttons some other way later would work too, but then the order depends on whoever touches it last.

Separately, viewCaptureView_ is made with the kTabletCapture rect, while the capture screen lays out for the full screen. I'll turn on setClipsToBounds so only its top part shows. A test should check on phone that the two buttons come after the player and timeline views in root's subviews, and on tablet that the capture view clips.